The CompareCells test has a case table whose columns are padded wider than the entries need. The layout disagrees with what the project's formatter produces. Re-align the table so it matches formatter output, and leave every test case and its expected order unchanged.

The test table in OrdersNullThenNumbersThenBytesAndAgreesWithEquality lists each case as a CellView pair plus an expected order, three per row. Each column is padded with spaces. The first column is padded more than its widest entry, {t("ab"), t("b"), -1}, requires. That looks like leftover alignment from an earlier longer entry. The formatter would probably collapse the padding, so the file fails a format check or creates churn on the next edit.

I will only shrink the whitespace after the first column so it lines up with the longest first-column entry. The second and third columns keep their alignment relative to it. I will not reorder, add or change any case, because the ordering rules being tested stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is untouched. The existing cases, including big versus its double conversion, signed zero, and byte versus text equality, should still pass as before.